The randomized flow tests keep their own private copy of the rule for a camera offset's unscaled value, covering the standard species values plus the 50-unit Z offset for RiderFPVCameraOffset. Other flow tests now need the same baseline, so the rule should exist in one shared place and the copies should not drift apart.

Right now `Randomized::Baseline` hardcodes `{0, 0, 50}` for "RiderFPVCameraOffset". For any other name it searches `sim::ClassTree::StandardCameraProperties()` and returns the matching `default_value`, or an empty vector if nothing matches. `IsMultiple` compares observed offsets against this baseline times a scale factor. The restoration and storage paths are being reworked, and tests for them will probably need the same unscaled reference. I don't want a second copy of this lookup in another test file. So I'm moving the body into the shared flow-test support header as a free inline function in `flowtest`, next to `FlowFixture`. That header now has to include "sim/classes.h".

I'm keeping `Baseline` as a one-line forwarder so the existing call sites in the randomized tests don't change. The behaviour has to stay identical, including the empty vector returned for an unknown name. The randomized cases already exercise this and should pass unchanged. New storage or restore tests can then check that restored offsets equal the baseline exactly, at a factor of 1.0.